Passwords in the user administration form are typed once into a masked box, so one slip of the finger stores a password nobody knows, and the account is then locked out. The user form needs a second masked "Confirm Password" box. It should be used both when adding a user and when changing a user's password. A mismatch should be refused with "The two passwords you have entered do not match", and nothing should be saved. The password-change, administrator-password and first-run setup windows are getting the same guard, and the tests for this form must cover it.

Today the add flow in the user form tests fills four text boxes: login, first name, last name and password. It clicks save and checks the messages, in the order the validation gives them. The password box, `txtbox[3]`, is masked and turns yellow when required. Nothing asks for the password a second time. The edit flow works the same way: it clicks `cmdbutton[5]`, types into `txtbox[3]` and saves, and the test checks that the new hash verifies and that the box is cleared. The form needs a `lblconfirm`/`txtconfirm` pair. The tests for the sibling windows already expect a label reading "Confirm Password" and a box in `QLineEdit::Password` echo mode, so I'll hold this form to the same contract. In add mode the box should also be yellow, like the password box.

I want the existing add cases to keep their meaning without rewriting each row. So the confirmation is a fifth, optional entry in the `typed` list, and the test fills `txtconfirm` with `typed.value(4, typed[3])`. A row with four entries confirms with the same password, and only the new rows give a fifth. I'll update the column comment to say so.

The new rows pin down where the check sits in the validation order. A password of blanks only counts as missing and gets `kRequired`. An empty confirmation also gets `kRequired`, so the confirm box joins the required-field check. A one-character typo gets the new `kDiffer` message. The ID checks run before the match check: a row with a taken login and a mismatched confirmation must report `kUsed` and never `kDiffer`. Running the cheap field-level checks first and the comparison last fits the order the form already uses, where required fields come before the ID checks.

The edit flow has its own rules, which match the password-change window. Mismatches are judged first: "n3w" against "n3x" is refused, and so is an empty password against "n3w". Each gets `kDiffer`. Only when both boxes match but are blank does "The password cannot be blank" appear. I'll run these three as a table of typed, confirmed and refusal, using `std::array`, so `<array>` has to be included. After each one the test checks that the message list has grown by exactly that refusal, that the mask stays "0110000000" and that the stored hash is still the old one. Then a matching "n3w" pair must save with no new message, the hash must verify, and both boxes must come back empty. If the confirm box stays filled, it would leak into the next edit.

The test that types too many characters also needs a confirmation. Otherwise the save would now fail with a required or mismatch error instead of passing. It types the same seventeen characters into `txtconfirm` as into the other boxes. That only saves cleanly if the confirm box cuts the text at the same length as the password box. So the form probably has to give it the password box's maximum length. The administrator window test checks a maximum length of 15 on its confirm box.

Outside this file, the form itself needs the label and box. Both need to take part in the mask and colour logic, the required check, the comparison after the ID checks and the clearing after a save. I still need to look at how the mask string accounts for controls, in case the new box has to appear in it. The other windows get the same treatment, and their tests change alongside these.